The connected unit's type and the facts that follow from it are kept in several places at once: loose globals, a free helper the tests use to set the type, and the connected-unit object, which accepts the viscometer and Veltrix flags from its callers. These can drift apart, so a test or a window can see a unit type that disagrees with what the rest of the program believes. The connected-unit object should be the one place that holds the type and works out its derived facts. The verification reading tests should set the unit type there, and their expectations should hold as they do today.

Today the verification reading tests set the unit type through a free SetUnitType helper, both in the fixture's SetUp (a TR21 standard densitometer) and inside individual tests that switch to VS31 variants or loop over cases. Meanwhile ConnectedUnit::SetUnitType takes the type plus separate viscometer and Veltrix flags, and those flags are only as correct as whoever passes them. ShowSerialNumber also copies the serial into a gSerialNumber global. So the type-related state lives in more than one place, and two paths can set it.

The root cause is that nothing forces the derived flags to agree with the type. I want ConnectedUnit::SetUnitType to take only the type and compute the rest itself: a viscometer is any type from kUnitVS31Dynamic through kUnitVS31Quellmont, and a Veltrix unit is anything other than kUnitNone or kUnitLegacy. The BeginConnection method that clears facts_ goes, the facts are stored as plain members, and Reset sets them back to a TR21 standard type with the flags false. Keeping the free helper as a thin forwarder is tempting because it would leave these tests untouched. But then there are still two ways in, and the next person might add a global write back to it. I'd rather have the tests call gConnectedUnit().SetUnitType directly, so this file needs the device/ConnectedUnit.h include and each call site changes to that form. The free helper probably goes once no callers remain, which I still need to check.

Edge cases matter mostly in the table-driven test PageMasksReadInTableOrder. It changes the type on every iteration, so SetUnitType has to recompute both flags each time and not keep a stale viscometer flag from the previous case. The fixture sets a densitometer first and later tests override it, so the per-test call must fully replace the fixture's state. I also need to confirm that IsolatedTest::SetUp resets the singleton between tests. Otherwise a VS31 type from one test could leak into the next.

The same switch is needed in the other calibration tests, FrmVerify, live quantities, and the tool-window commands. There, assertions on gUnitType and gHARTBoardFitted become reads of UnitType() and HARTBoardFitted(). Production code that read those globals has to read the object instead, and that still needs a full look. The viscosity-referral decision also belongs on the object, since it depends on the viscometer flag and on the type not being Dynamic or Lenvara.

For tests, the existing expectations in this file should pass unchanged. Examples are the time-period text "1234.568" on a single-period unit, the empty Q text when the port is not open, and reads going past the register pool on a Quellmont. That is what shows the move preserved behaviour. A focused check elsewhere should pin down that the viscometer and Veltrix flags follow the type boundaries exactly, including kUnitLegacy and both ends of the VS31 range.